The release tool only ships whole files. A user updating from one of the last few releases has to download every changed file in full, even when a large binary differs by a few hundred bytes. When the tool is given earlier release trees with `--previous`, it should also publish binary patches from those trees to the new files. These patches go in their own signed index beside the product ini. The product ini must stay exactly as it is today, so updaters that know nothing of patches keep working. `--patch-share 0` should turn the feature off.

Today `ReleaseRun` runs a fixed chain: stage, check names, pack files, write the product ini and sign it, copy the changelog, then move the staging directory into place. Every packed item records its shipped path, md5 and size. Compressed items also keep their source path, unpacked md5 and unpacked size. That is enough to describe what a user ends up with on disk. `checkArguments` refuses a section name that collides with the product ini, its `.sig` or the changelog, because those files share the release directory with the section.

The need is download volume, not a bug. I do not want to put patch entries into the product ini. Older updaters verify and parse that file, and any change to it risks them. So the patches get an index of their own, named by `PatchIndex::fileName(o.type)` and signed with the same release key through `m_key.sign`, next to a directory named by `PatchIndex::directoryName(o.type)`. This adds three new names to the release, so the section check has to reject all of them as well.

The new step, `makePatches`, belongs after `signProductIni` and before `copyChangelog`. Everything it writes then lands in staging and moves into place with the rest, or not at all. It does nothing when `o.previousDirs` is empty or `o.patchShare` is not positive.

For each item I build a `PatchTarget` from data the run already holds. The path comes from `m_sourceOfKey`. A compressed file is patched against its unpacked source, because what a previous tree holds is the installed, unpacked file. So for compressed items the target uses `sourcePath`, `unpackedMd5` and `unpackedSize`, and for the rest the shipped file and its md5 and size. `wholeSize` is always the shipped size. That is probably what `PatchMaker` compares a patch against when it decides, using the share, whether a patch is worth keeping.

The previous roots are made absolute and cleaned so that relative arguments behave. I pass `m_stop` through so a cancelled run stops during patching too. Errors flow back through `m_error` like the other steps.

If no patch survives, I write no index at all. A release without patches then looks exactly like one made without the feature. Otherwise the index and its signature are written, and their bytes plus every patch's size are added to `m_mirrorBytes`. `m_patches` and `m_patchBytesSaved` feed two new `ReleaseSummary` fields. The summary printing probably needs to show them, and the option parsing must still supply `previousDirs` and `patchShare` to the run; both still need a look. The updater side has its own task that reads and checks the index and falls back to the whole file whenever a patch does not match.

A test should build three trees. A binary changes slightly each release, a compressed map changes once, and a notes file changes too much to be worth patching. The test runs the tool twice with patches and once with `--patch-share 0`, and checks three things. Apart from signatures, the two patched runs give byte-identical trees. The product ini and whole files match the unpatched run, and the ini's signature verifies. The index reads back and applies from each earlier tree. The test builder gains a `patchesFrom` option that writes patch base trees and passes them as `--previous`.